The C++ sources follow no single layout. Some switch statements put each case label and its return on one line, and others split them. Some short functions sit on one line while similar ones are expanded. Some initializer lists and conditions run past the usual line width, and trailing comments in test tables are aligned unevenly. This makes the code harder to scan and lets whitespace noise creep into unrelated diffs. I want every source and test file, including the piece-picture lookups and the background-colour choice, laid out in one consistent style, with no change in behaviour.

Right now the two picture lookups, board_picture and ring_picture, are written as dense tables. Each case label shares a line with its return of a Pic value, ending in a default that returns Pic::None. 取得_対背景色 does the same. It returns 14 for background 2, 15 for 3 through 6, and 12 otherwise. The pattern repeats in other files: the piece-name switch in 文字列変換, one-line helpers such as is_ring, is_lower, is_upper and the gold-step predicates, and a one-line test body in the conveyor tests. Other places in the project already use the expanded form, so the codebase mixes two styles, and long lines like the message-line table or the SITA_KOMA_BY_KIND initializer overflow the width the rest of the code keeps to.

The cause is simply that formatting has not been applied uniformly. Files were probably written or touched at different times without one enforced style. Each hand edit tends to copy whatever form is nearby, so the inconsistency keeps spreading.

I could special-case the lookup tables. They read nicely as one line per mapping, and I could fence them off from the formatter so they stay compact. I am choosing not to. Once there are exceptions, every new switch invites a debate over which form to use. It is simpler to run the formatter across the whole tree with rules that put case bodies and function bodies on their own lines and wrap long initializers and conditions. That touches every file at once, which is why the header, the string-table source, the move-check source and the tests all change together with this file. Doing it in one sweep keeps later functional changes free of layout noise.

The main risk is altering meaning while moving text around, so I am watching a few spots. The fall-through group in 取得_対背景色, where cases 3, 4 and 5 fall into case 6, must stay stacked so that all four still return 15. The paired SITA and UE labels in 文字列変換 must likewise keep falling through to a shared return. In board_picture, the numeric background codes 1 to 6 share a switch with the piece constants, so the order and values of every case must survive unchanged. The wrapped condition in 移動チェック needs its return on the continuation line with the same operands. In the picture-case table, only the padding before a trailing comment moves, and the initializer contents of set_position and the back-rank array must keep the same elements in the same order.

Because this is purely layout, no behaviour should change, and there should be nothing else to adjust beyond the files the formatter rewrites. I still need to look over any generated or vendored sources to make sure the tool does not reach into them. I also need to check that the handicap strings, which use half-width katakana, pass through byte-for-byte.

For verification, the existing suite should pass untouched. The picture-case table exercises both board_picture and ring_picture, including the king having no plate picture and the background tiles. The start-up test checks the back rank cell by cell, and the conveyor tests check the forty-cell ring and that forty turns return the position. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the new layout down, so the drift does not return.